The logic that joins a reconnected radio stream's burst to the audio already received lives inside the stream class. It sits alongside decoding, ring buffering and metadata, with join state, held frames, comparison flags and step timing spread across the stream. That makes the join hard to reason about and hard to test in isolation. The join should become its own unit that the stream drives, with the same behaviour. The test helpers that feed frames, hold a connection's frames, and inspect comparison state must keep working against the new arrangement.

Today the stream owns everything about the join. It keeps the join state enum (direct or probing), a `comparing_` flag, `longestJoinStep_`, the held left and right buffers, the settle timer, and `joinAt` with its `Unmatched::trimBacklog` mode. The test friend struct reaches into all of these except the settle timer directly. `holdFrames` sets `join_` to `probing`, `joinHeld` fills `heldLeft_`/`heldRight_` and calls `joinAt`, and `push`/`pushRamp`/`pushFrames` call the stream's `push`. `push` splits its input into batches no larger than `outputCapacity`. The other side of the work moves the state into a separate join object. `closeSession` becomes a single `abandon()`, `connect` becomes `connectionBegan(...)`, and the comparison is routed through a callback to `compareOffLoop`. Once that happens, none of those stream members exist, so the testing struct has to follow.

I don't want the stream's test struct to poke at the join's private fields through the stream. That would mean friending `RadioStreamTesting` from the join class and spreading knowledge of the join's internals back into stream tests. Instead I give the join its own friend, `RadioJoinTesting`, with three narrow entry points: `received`, `hold`, and `joinHeld`. The stream helpers delegate to them. `comparing` and `longestJoinStep` can go through the join's public accessors, `comparing()` and `longestStep()`, so they need no friendship at all.

The important behavioural choice is in `pushFrames`. Before, tests pushed straight into the stream's output. Now frames should enter the way the real pipeline hands them over, through the join's `received(left, right, frames, now)`. That way anything held during probing is kept for matching, and in direct mode it presumably passes on to the stream. The join needs a time, so I pass `stream.loop_->now()`. Since the join probably does its own batching before handing frames to the stream, the manual `outputCapacity` loop in `push` is dropped. Both `push` and `pushRamp` just call `pushFrames` with the whole run. I still need to confirm that the join's hand-off chunks large inputs. Otherwise a test pushing more than `outputCapacity` frames would overrun the output. That is worth a look before relying on it.

`joinHeld` keeps its meaning. It sets both held channels to the same vector and joins at `origin` with `trimBacklog` and a `resume` point, now with an explicit `now` argument. `heldTitleCount` and `pendingTitleCount` stay on the stream because `heldTitles_` and `pendingTitles_` remain there.

Tests should pin down that the existing stream tests pass unchanged through these helpers. In particular: frames pushed while holding are not heard until a join resolves, a pushed ramp arrives intact and in order across sizes larger than one output batch, and `comparing` and `longestJoinStep` report the same values as before the extraction.